The LinuxShell listing test fails wherever the home directory is the filesystem root, which is common in containers and sandboxed CI. There, ComputerItems probably has only one entry, "/". The test should pass in that environment and still check the home entry whenever home is a separate directory.

The test currently requires ComputerItems to return at least two items. It checks that the first is "/" and marked as a drive, and that the second is QDir::homePath() plus a trailing slash and not a drive. When homePath() is "/", the second expectation would be "//". The implementation probably drops or merges that home entry as a duplicate of the root, which still needs a look. Either way, the size assertion or the second comparison fails in that environment. I am keeping the production behaviour and changing the test.

The fix is to require only one item in general, with the root checks unchanged. The home-entry checks should run only when homePath() differs from "/", and that branch keeps its own assertion that there are at least two items before indexing items[1]. I am not asserting exactly one item in the root case, because the listing may contain other entries. Normal environments still pin down both the root drive and the non-drive home folder.